A playback ring stream sometimes runs dry. When the server asks for more audio than the application has written so far, it gets only part of what it asked for. The rest is not sent until the server's next request, a device period later, and by then it may already have underflowed. Audio the application writes after a short-changed request should reach the server promptly, not wait for the next request.

Today a write request from the server goes through Allowance. That function caps nbytes at what HandOutAllowance permits, which can be less when a block the relay still has to write is not yet written. Whatever was held back waits for the next OnWrite, roughly a device period away, so the server can starve. The fix is to remember that a request was short-changed and to feed the stream again once the relay has written into the ring. That means setting an owed flag in Allowance whenever nbytes exceeds the allowance, and kicking a feed from Unlock when the flag is set and the ring is not lost.

I can't call Feed straight from Unlock. The caller answers a block end by writing its block and then resetting its event, and that event is how the answer is read. Feeding at once would run before the reset. So I use a mainloop timer instead: a pa_time_event created disarmed in Connect, restarted under the loop lock about 1 ms after Unlock, and freed in the destructor. When it fires, the callback checks that the flag is still set, the stream is running and not lost, and then feeds pa_stream_writable_size. A test should show that data written after a short request reaches the server before the next OnWrite, and that a lost or stopped stream is never fed.